The benchmark table tool silently ignores goal lines that decide no benchmark. A goal can miss every benchmark because a pattern is misspelt, because Google Benchmark appends "/iterations:3/real_time" to a name, or because an earlier line already takes every name it matches. Such a goal then just disappears from the table. Each goal line that decides nothing should be listed below the benchmarks so the mistake is visible.

Right now main reads the goals, and for each result file it builds one row per result with MakeRow. MakeRow picks the first goal whose pattern matches the name, or falls back to a plain time goal. Nothing records which goal lines were actually used, so a line that never wins is invisible. Counting a line as used whenever its pattern matches some name is not enough. A line shadowed by an earlier one matches names but decides nothing, so "used" has to mean "the first match for some result". I'll factor that lookup out as FindGoal, so MakeRow and the new check agree on it.

In main I keep every result from every file, not per file, and after the loop I append the rows for unmatched goals. That way a goal satisfied by another program isn't reported. Each such row needs the goal's line number, so Goal gains a line field set in ParseGoals. Its goal text should share formatting with MakeRow, which also fixes the stray trailing space on a goal without a unit. A goal with no comparison still gets a "NO MATCH" row. The test should pin down three cases: the suffixed name, the shadowed line, and the bare line. It should also cover the footer count that FormatTable adds.